When an RwLock read or write guard is garbage-collected on a thread other than the one that created it, the warning it reports can overwrite an exception that is already propagating, for example when a container holding the guard is freed on an error path. The original error is then lost or replaced. The foreign-thread drop should still be reported as unraisable, but any pending exception must come through unchanged.

Right now Guard::dealloc checks whether current_thread_id() differs from g.creator. If it does, it calls PyErr_SetString with a RuntimeError whose message is built by concatenating kGuardName<K> with " is unsendable, but is being dropped on another thread", then calls PyErr_WriteUnraisable. A deallocator can run while an exception is already set, though. PyErr_SetString replaces that exception, and PyErr_WriteUnraisable then clears the error indicator. So the caller's exception is gone, and whatever was unwinding sees either no error or the wrong one. The lock release and the dealloc that follow are fine as they are.

I'll move the report into its own noexcept helper. It saves the pending exception with PyErr_GetRaisedException, sets and writes the RuntimeError, and then restores the saved exception with PyErr_SetRaisedException. When nothing was pending, the saved value is null and restoring it leaves the indicator clear. These are the 3.12 APIs, so the supported Python floor probably needs checking; older versions would need PyErr_Fetch and PyErr_Restore. While I'm at it, I'll turn the message into a compile-time constant per Kind so dealloc no longer builds a std::string. A test should drop a guard on a foreign thread while an exception is active and assert that the same exception object survives, and also that the unraisable hook still receives the RuntimeError with the expected message for both the read and write guards.